Error reporting (the error types, their messages and the error box text) is tied to widgets, so non-GUI parts of the program and their tests need QtWidgets and a full GUI application just to raise or report an error. The error handling should work, and be tested, without any widgets, while GUI builds still show the usual error box.

Today the errors test includes QApplication, QMessageBox and QAbstractButton and starts under QTEST_MAIN. Its guardShowsTheRealBoxAndGoesOn case uses test::onNextModal to catch the real message box that guard pops up. It then checks the text "Disk full.", the "Bilmeko" title and the Critical icon, and clicks Ok. That case ties the whole errors suite to a GUI. I am moving errors into common/core, and the core code must not know about QMessageBox. It keeps a sink, a pluggable presenter and a plain written-out fallback when no window exists. So the box check no longer belongs here.

I am dropping that case, pointing the include at common/core/errors.h and switching to QTEST_GUILESS_MAIN. The remaining cases, fromErrno messages and the full stop added only when missing, use ErrorRecorder, which just swaps the error sink, so they need no widgets. The test support file loses retype, onNextModal and answerNextMessageBox along with its widget includes. Any other test still calling them needs a look and probably a UI-side helper. A UI-level test should still confirm that the installed presenter shows a critical box with the application title.